Dumps that escape with a backslash and never quote, such as PostgreSQL COPY text output or MySQL tab-separated dumps, are read wrongly today. A dialect with an escape but no quote is treated as having no escape at all. As a result `\,` splits the field, `\t` stays as two bytes, a backslash before a line break ends the record, and `\N` comes through as literal text instead of a null. I want such dialects to decode escapes in every field, to read a whole-field `\N` as an empty field, and to be tested against the reference tokenizer, because these dumps are common.

Right now `escape_of` returns no escape whenever the dialect has no quote. So `{'\t', nullopt, '\\', ...}` behaves like a plain unquoted dialect. Both the reference `Tokenizer` and the real `RecordTokenizer` have to learn a second escape mode. In a dialect without quoting, the escape works anywhere inside a field. The escape plus the next byte becomes one content byte. The letters t, n, r, b, f, v and 0 map to their control characters, and any other byte maps to itself, including the delimiter, a backslash, CR or LF. A field that is exactly the escape followed by N stands for null and is written as empty. An escape equal to the delimiter, CR or LF can't be told apart from them, so it reads as no escape. In the unquoted case `quote_stop` has to stop at the escape instead of at `'"'`.

In the test file I add a `dump` helper that builds `Dialect{delimiter, nullopt, '\\', false, true, 0}` and a set of fixed cases that pin down the semantics. An escaped delimiter joins the field, and `\t` decodes. `\\N` gives a literal `\N`. `\N\N` and `x\N` are not nulls but plain escaped content, "NN" and "xN". An escaped LF carries a line break into the field. An escaped CR before LF keeps the CR and lets the LF end the record. A trailing backslash at end of input stays content. `"q\"` shows that quotes are ordinary bytes. `\q` becomes q. A bare `\N` at end of input with no terminator is still null.

For the generated comparison I add two dumps to the dialect list. One uses tab with skip off. The other uses comma with skip_initial_space on, so that the null check runs after spaces are skipped. The backslash injection loop also sometimes writes an 'N' after the backslash, so that null fields and `\N` runs inside fields turn up often. That exercises the boundary between a null and an escaped N, and escapes that fall across block edges.

Other things to check: the sniffer's dump detection, which rejects samples that look like Windows paths, probably needs its own tests. `general_` already turns on whenever an escape exists, so the general state-machine copy will handle the unquoted escape. The fast path without an escape should stay unchanged.